The chart reads the temperature curve and marks where the shift is confirmed. It does nothing with the recorded cervical mucus, though. A user who records mucus cannot see on the chart which day was the mucus peak. Nor can they see the day on which both temperature and mucus agree that ovulation is over.

When the reading of the curve is switched on, the chart should mark each mucus peak in the signs band and mark each such double-check day with a line. The day tip should name them too, and the printed page should show them as well. When the reading is off, none of these should appear.

The signs band today is laid out only in temperature mode and only while a sign is recorded. It draws one cell per recorded sign in that sign's row. The reading of the curve is controlled by `ShiftLineStyle`, which holds an on/off flag and a cover colour. It already drives the shift lines, but it ignores the mucus row entirely. The day tip comes from `DayTipLines` and also says nothing about mucus. So the gap is interpretation, not data: the mucus is stored in `signs` and drawn as cells, but nothing tells the user what it means.

I'll hang the new marks on the same `ShiftLineStyle` switch rather than add a second toggle. To the user this is one thing, the reading of the curve, and the cover colour is the natural colour for the new line. The mucus peak is the last day of the highest run before the level drops. The double-check day is the later of two days: the third lower day after the peak, and the day the temperature shift is confirmed.

My fixture checks both orderings. The April cycle is confirmed on 9 April, but its peak is on 7 April at level 4, so the third lower day is 10 April and the line falls there. The May cycle is confirmed on 7 May and its peak is on 4 May at level 2, so the third lower day coincides with the confirmation and the line is on 7 May itself. Each peak has to be paired with the shift of its own cycle. A peak must not be matched to a later cycle's confirmation, and today's date must not leak a half-finished cycle into the reading.

Drawing needs a few pieces. I need a dashed pen in the cover colour, stored among the view's tools. It should be created only while the reading is on and be null when it is off. The line runs from `plotTop + 1` to `plotBottom` at the middle of the day's column, which is `plotLeft + column * dayWidth - dayWidth / 2`. The peak is a "P" drawn in the mucus cell of the band. It goes in white on the level-4 cell and in the ordinary string colour on the level-2 cell, probably because the deeper fill needs a light letter; I should check that against how the cells are filled. Whatever pens are selected for this must be put back, so the canvas still holds its originals afterwards.

The day tip gains "粘液の頂点" on the peak day and "排卵の確認（体温と粘液）" on the double-check day, only while the reading is on. The confirmation day alone, 9 April, must not get either word. The printed page has to share the same logic, honouring its own `shiftLines` and `today` and clipping at the end date. When printed up to 5 May, both peaks appear but only the 10 April line does, because 7 May lies past the page.

The test should pin down several things. It should check the exact rects and colours of the two "P" texts and the dashed style and colour of the pen. It should check the exact vertical segments for both lines and that the canvas holds its originals. It should check the tip wording on the peak day, the confirmation day, and both double-check days. Switching the reading off must remove the pen, the letters and the tip words together. On the printed page, the test should confirm both peaks are there and that only the single line at column 10 is drawn.